Opening a camera takes a detour through a public helper, declared in the header, whose only job is to return a list of one or two capture back-ends. That is more surface than the behaviour needs. The header should offer only open_camera and open_camera_device. Their behaviour must not change: V4L2 first, then OpenCV's own choice, or OpenCV's own choice alone when the user sets OPENCV_VIDEOIO_PRIORITY_LIST.

Today open_through_routes reads OPENCV_VIDEOIO_PRIORITY_LIST and passes the answer to capture_routes. That returns {CAP_ANY} when the variable is set and {CAP_V4L2, CAP_ANY} when it is not. The loop then tries each route in turn and stops at the first one that opens. With at most two entries and CAP_ANY always last, the list and loop reduce to one condition. If the variable is set, or the V4L2 open fails, open with CAP_ANY. I write it with short-circuit evaluation, so V4L2 is never tried when the user has set an order. The capture object is still returned whether or not anything opened, as before, so callers see no difference.

I keep the reason for putting V4L2 first as a comment beside the template, since the header comment that carried it goes. GStreamer comes first in OpenCV's order on Debian; it picks the largest, slowest raw mode and fails at random on Motion-JPEG-only cameras. The header loses the capture_routes declaration and its <vector> include. Its comment on open_camera now states the order directly. Any test that called capture_routes probably has to go or be rewritten; I need to check. The behaviour it pinned, the order and the environment override, now needs a camera to observe, so I rely on the plain condition.